When pictures are renamed on a memory card or another disk without a journal, a card pulled or a power cut right after a run can still lose pictures. On Windows, syncing a picture that is read-only or open in a viewer fails, so a rename that worked gets reported as a failure. On Linux, a named pipe among the pictures can hang the run forever. Every rename should reach the disk in the way that the folder's file system actually needs, and odd entries should never block or fail a rename that succeeded.

Today `RealDisk::WritesLazily` on Windows returns one yes-or-no answer. It says yes when the volume cannot be found, when the drive is removable, or when the file system name contains "FAT", which also catches exFAT. `Sync` then opens the renamed picture with GENERIC_WRITE and flushes it, on the belief that this writes the picture and the entry that names it. `SyncFileSystem` does nothing, because its comment counts on that per-picture flush. A rename on FAT changes the folder and the allocation table, not the picture. Flushing the picture's handle is the wrong target there. The folder's own handle is what writes its entries and the table.

So I replace the bool with a kind of file system, reported by a new `KindOf`. Windows tells apart unknown, removable, exFAT, other FAT and journaled volumes. The Linux side maps the statfs magic numbers to FAT, exFAT, ntfs3 and FUSE. A single bool cannot say that exFAT needs only the picture written while FAT needs the picture and the folder, which is how the rule table in the tests sorts them. On Windows the exact match on "exFAT" has to come before the substring search for "FAT", or exFAT would fall into the FAT case. The Renamer probably maps each kind to a write-through level: none, picture, or picture and folder. The unknown and removable kinds should probably land on the careful side, but that mapping still needs a look.

`Sync` itself becomes forgiving. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION return 0: a read-only picture or one held by a viewer has nothing of its own to write for a rename, and the folder's flush covers its entry. Other errors go through `ErrnoFromWindows`. I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. On Linux, a named pipe without a writer would block `open`, so I add O_NONBLOCK, treat ELOOP from O_NOFOLLOW as a symbolic link with nothing to sync, and fsync only regular files and folders.

A new `SyncFolder` opens the folder itself. On Windows that needs FILE_FLAG_BACKUP_SEMANTICS. On Linux it uses O_DIRECTORY. The Disk interface gains `KindOf` and `SyncFolder` and drops `WritesLazily`. The fake disk in the tests has to record every sync call in order and count folder syncs. The comment on `SyncFileSystem` now points at `SyncFolder`.

Tests should pin the order of calls for each level: for the picture level, the picture alone. For the picture-and-folder level, the picture and then the folder, all before the rename is reported. They should also pin what `Finish` does at the end of a run: one file system sync and one more folder sync whenever write-through is on, and nothing for the none level. A mkfifo entry must be renamed under the strictest level without hanging. A table test should map each file system kind to its level.